When a stored track or route has a name longer than the editor can show, opening it in the editor and saving cuts the name short, even if only the style or the points were changed. Saving should leave an unedited name exactly as it was stored, so long names survive routine appearance or point edits. Names the user actually edits should still be saved as before.

Today `T_NAV_EDIT_bEditTrackSetup` copies only `sizeof name - 2` bytes of `pTrack->sName` and widens them into `s_TrkName.sName`. `TE_bSave` then always narrows that buffer and calls `T_NAV_bRenameTrack`. So a name like "EVENING RUN HOME" is rewritten from a shortened copy whenever the editor saves. The cause is that save cannot tell an edited name from one it merely displayed. Widening the buffer is not an option, because the editor's name field has a fixed size.

I'll record the widened name as first shown in a new `sShownName` field beside `sName` in `NAV_TRK_NAME`, filled in at setup. On save, I'll call the rename only if the full `TRACK_NAME_SIZE` bytes differ. For tracks, skipping the rename is enough, because it is the only write of the name here; the visibility, style and colour paths stay as they are. Routes differ: `RE_bSave` writes the whole `ROUTE`. There I also need the stored 8-bit name, so the original can be copied back when the shown name is untouched.

A name edited and then changed back to its shown form counts as unedited, which is fine. Tests should give a track a long name, change only the style, and check that both the full name and the new style are kept. A route test should do the same with added points, checking the full name and the point count.